The info command reports a video's size, frame rate, sample aspect, frame count and first picture time, but it does not say whether the picture is meant to be shown turned. Phone recordings often store the picture sideways and carry a display rotation that players apply. Without that, someone reading the info output can't tell why the stated width and height look swapped compared with what a player shows. The info output, both the JSON form and the readable text, should state the clockwise turn the picture is shown at.

RunInfo opens the file and, if it opened and has a picture size, decodes up to 1000 times until the first picture arrives. It then reads that picture's sample aspect with QVGetPictureAspect and stops. It also keeps the frame count and start time from the decoder. The JSON branch prints frames, sample_aspect and start_time for the decoded video stream, and the text branch prints the aspect, frame count and first picture time. The decoder now answers QVGetPictureRotation for the current picture. It looks at the container's display matrix first, and it returns 0 when no picture is ready. So the cause of the gap is that this command never asks for the rotation.

I'll read the rotation in the same place as the aspect, right after the first QV_OK, into a rotation variable that starts at 0. That way the turn comes from the same picture whose aspect is reported. I could open the file again with libavformat and read the display matrix myself, the way the thumbs command's SampleAspect does. But that would duplicate the decoder's own precedence rules, and it fails for pipes. If no picture decodes (end of file, timeout, network error, or the loop running out), the rotation simply stays 0.

In JSON I'll always emit "rotation" as an integer on the decoded video stream, so scripts can rely on the key being there. In text I'll mention it only when it isn't 0, phrased as "shown turned N degrees clockwise", so that ordinary files print as before. Tests should cover a sample carrying a 90-degree display matrix, where the JSON shows 90 and the text has the phrase. A plain file should give rotation 0 with no text added. JSON output for a file that failed to open should have no rotation key.